Replays today check only the zone's state hash after each tick, so a change that alters what the game sounds like goes unnoticed as long as the game state is the same. We want recordings to also carry a fingerprint of the mixed sound, one for each second of play, including a final partial second. A replay should stop and report where the sound first differs. Recordings made before this should still play, just without the sound check. The point is to catch audio regressions with the same recorded sessions we already use for gameplay.

The recording format is at version 1. Each tick is a byte giving how many input codes changed, then the codes, then the u64 state hash, and the stream ends with a 0xff marker. The header's version must equal kVersion exactly. I will bump kVersion to 2 and add kOldestVersion at 1, so the header check becomes a range. I will also keep the parsed version in formatVersion, because the tick parser needs to know whether sound records can appear at all.

A sound record needs a lead byte that no tick count can take. Tick counts go from 0 to TrelInput::kCodes and 0xff is already the end marker, so I will use 0xfe followed by a u64. Instead of storing a hash per tick, I will chain the hashes: soundHash seeds XXH3 with the previous value over the tick's samples (frames × 2 int16, so frames × 4 bytes). That gives one record per framerate ticks and keeps the files small.

The parser should accept 0xfe only when formatVersion is at least 2 and at least one tick has been read. In that case it stores the hash along with the current tick count in soundHashes and soundTicks. Otherwise 0xfe falls through to the "changes N inputs" damage fault, so version 1 files keep their old strictness. The recorder needs to flush a short final second in finish(), before the end marker. The player hashes every tick and compares whenever soundTicks matches the current tick, then resets. Tests should check that a version 1 file still plays, that a partial last second produces a record, that a stray 0xfe in a version 1 file is reported as damage, and that changed audio is reported with the tick where its second ends.